The cross-process lock tests have grown into separate tests that check overlapping things, one of them a busy counter loop over several processes. The rule that a forked child inherits the record of its parent's holds but not the holds is only checked for the named lock, with a single hold of each kind. I want the same rules covered with fewer, tighter tests. Every rule that is checked today should still be checked: processes creating or opening one lock at once, a process dying while it holds the lock, and a forked child's releases. The fork rule should be checked for both kinds of lock and every hold combination.

Today NamedLockExcludesOtherProcesses spawns four processes. Each one opens the named lock, bumps a shared counter under it 200 times with a sched_yield in the middle, then takes the lock exclusively and exits while holding it. The test then checks the total, and that others can still take the lock exclusively. ForkedChildDoesNotGiveBackItsParentsHold takes a named lock shared or exclusive and reads the semaphore value with semctl. It forks a child that releases twice and destroys the lock, and expects the value to be unchanged in the child and in the parent. Most of what these two tests prove is already close to what other tests do, so I want to fold each point into a test that already sets up the right situation.

Exclusion across processes is already covered by NamedLockRulesHoldAcrossProcesses, where a writer waits behind a shared hold and the upgrade race runs in two processes. What the counter test added beyond that was two things: several processes making or opening the semaphore set at the same moment, and each dying while it holds the lock. For the first, I give the upgrade part its own name, the test's name with "u" appended. Then both racing processes reach Init on a set that does not exist yet, so creation and opening really race. That name has to be removed at the end as well as the original. For the second, WriterKilledWhileWaitingLeavesNoRequest is the natural home because it is already about what a dead process leaves behind. After the reader check, I spawn a child that opens the lock, takes it exclusively and calls _exit. Then I expect OthersCanTakeExclusive to hold. With the counter loop gone, sched.h is no longer needed.

The fork rule moves into the parameterised WhatOthersCanTakeWhileHeld. After the row's holds are taken, a child calls Release once per entry in row.others, which is one more than the number of holds. It then checks OthersCanTake on its copy of the lock. For the named kind, that must still equal row.others[0], what others could take with everything held: the child's releases gave nothing back. For the other kind I expect "SE" in the child. Which GetParam value is the named lock, and why the child sees the process-local lock free, still need a check against MakeLock and the lock itself before I rely on that expectation. This covers every row, including nested and mixed holds, instead of one hold of each kind.

One trap is timing. The child's semaphore changes are undone when it exits, so a check made in the parent afterwards could pass even if the child's releases had wrongly touched the semaphore. The check therefore has to run inside the child, before it returns, and I say so in a comment. The parent then goes on with the row's own release sequence, checking what others can take after each release. That also confirms the parent's holds are intact and that each of its releases still gives one back.

I drop the raw semctl comparison in favour of OthersCanTake. It checks the behaviour the rule is about rather than the semaphore value, and it works for both kinds of lock. The comments on the killed-writer test and the table test need updating to state the rules they now also cover.

What the tests should pin down: a fresh named lock created by two processes at once still serves the upgrade race correctly; a process that exits holding the lock exclusively leaves it free for others; and a forked child releasing every inherited hold does not change what others can take, for every hold combination.